Opening a dBase table that has an index currently costs far more than it should. For every index tag, the program builds the key entries of all live records, fully sorts them, and compares the result byte for byte with what the index file holds, even when the index is already correct, which is the normal case. On large tables this makes every open slow. I want a table with an intact index to open without that full sort. An index that is out of order, or that holds the wrong records, must still be detected and rebuilt exactly as it is today.

Right now `openIndexes` calls `sortedEntries(t)` for each kept tag. That function walks `m_rows`, appends `entry(tag, i)` for every record not marked deleted, and returns `IndexFile::sorted(all, entryWidth)`. The result is compared with `kept[t].entries`. If they differ, the sorted bytes replace the stored ones and `rewrite` is set. Usually the stored index is fine, so the sort is wasted work: an n log n sort of fixed-width entries for every tag on every open, only to confirm that nothing changed.

I can show the stored entries are correct without sorting. Two conditions are enough. The stored sequence must already be in non-decreasing byte order, and it must contain the same multiset of entries as the live records. Both can be checked in linear time. So I rename `sortedEntries` to `liveEntries` and make it return the unsorted concatenation. A new `IndexFile::holdsSorted(index, entries)` then decides whether the stored index is acceptable. Only when it says no do I call `IndexFile::sorted` and set `rewrite`. The repair path stays the same, so a bad index is rebuilt exactly as before.

`holdsSorted` first rejects the cheap mismatches. It returns false when the width is not positive, when the two byte arrays differ in size, or when the size is not a multiple of the width. It then checks adjacent stored entries with `memcmp` and fails on any pair that is out of order. For set equality I considered sorting the live side or building a hash table. Instead I sum a well-mixed 64-bit hash of each entry: FNV-1a over the bytes, then the splitmix64 finaliser. A sum is order-independent and counts duplicates correctly, which matters because several records can share a key. The trade-off is that this is probabilistic. Two different multisets could in principle have equal sums, and then a wrong index would be accepted. The strong mixing makes that unlikely enough that I accept it over paying for the sort every time.

One thing still needs a look. The `memcmp` order in `holdsSorted` has to be the same order that `IndexFile::sorted` produces and that `removeSorted` and the other lookups assume. If `sorted` compares differently, an index this check accepts could disagree with what the rest of the code expects. I believe the entries are compared as raw bytes, but I want to confirm it. Ties are harmless: equal entries are identical bytes, so their relative order cannot change the byte sequence.

The rest of the file only gets a formatting pass: wrapped `case` labels, and long `corrupt`, `refuse` and `throw` calls reflowed to the line limit. None of that changes behaviour, and the other files being touched show the same pass.

Tests should cover these cases:
- An intact index opens without being rewritten.
- An index whose stored entries are shuffled is detected and rebuilt in sorted order.
- An index missing one live record, or still holding a deleted record, is rebuilt.
- An index with the right count but one entry swapped for a different key is rebuilt.
- A tag with many duplicate keys is still accepted when it is correct.
- A table with no live records is accepted with an empty index.